A loop body that holds only plain values, plain assignments and pokes into a block, such as "blk/(i): x" style statements inside a repeat, does not get the loop's fast round. One poke makes the whole body count as "not plain", so every round goes through the general statement runner, with its pushes and call machinery. Such loops are common in numeric and array code. They should run with no frame and nothing pushed while each poke lands in place. When a poke cannot be done that way, behaviour must stay exactly what it is today.

Today exec_poke is the specialized step for a poke whose typesets take a block! and an integer!. It checks that the word still names the same value, then handles the common case in line: an integer index within an ownerless block and a value the third typeset takes. It pushes the value and returns n.end. Otherwise it falls back to missed or exec_call. round_from_tree has a fast path only for b.plain bodies. A single poke in the body makes it not plain, so the round goes through run_statements, and each poke goes through the full step and its push.

I want a loop round that runs plain statements and pokes alike, with nothing pushed. The cleanest way is to split exec_poke. The in-line body becomes poke_in_place, always inlined. It writes the value into *out and returns true, or returns false with nothing done. exec_poke keeps its behaviour by calling it and pushing on success. On failure it repeats the slot_named check, since poke_in_place folds "rebound word" into a plain false. That way a rebound word still reaches missed, and any other failure still reaches exec_call. The alternative is to have poke_in_place return a tri-state. That adds branches to the hot path. Checking slot_named a second time only on the slow path costs little.

The loop needs a function pointer of the existing Plain signature, so I add poke_effect, a non-inlined wrapper. I also add a shape dispatcher, poke_effect_at/poke_effect_for, that mirrors poke_step_at. poke_step's eligibility test becomes poke_shapes, which returns the three shapes or false. poke_step and the new effect_step_of then share one rule. effect_step_of further refuses routines and calls marked early, and returns null for anything other than a call. The reader in the other file stores it in Node::effect and sets Block::effects. That flag is set when the block is not plain, reaches its tail, and each statement is a plain assignment, a plain value, or a call with an effect.

run_effects follows the plain runner. For each statement it checks statement_as_read first, so that code changed by an earlier poke is noticed. A poke into code steps code_epoch, and the next statement's look meets it. Set-words try their plain step, then plain_value_of and the usual slot write. For an effect node I also honour flag::look_after: if an operator follows at n.end, the call is not a whole statement as read, and I stop. The runner returns how many statements it finished. round_from_tree then either pushes the last value, when Push is set, or hands the rest to run_statements from statements[done]->pos. Nothing has been pushed at that point, so resuming mid-body is sound. A poke done in place cannot fail and cannot be heard, so skipping earlier ones on resume loses nothing.

Edge cases are an out-of-range index, a non-integer index, a value outside the third typeset, and a block with an owner. Each makes the effect return false and leaves the rest of the round to the usual path. That path re-reads the plain arguments, which does no harm. A rebound poke inside the loop has to reach missed through the normal exec_poke. A body whose last statement is a poke must leave the poked value as the round's value.

Tests should cover these cases. A repeat that pokes an index in range and checks the block's contents and the loop's value. A poke out of range mid-loop, checking that the error is the same as before. Rebinding poke inside the body. A poke into the loop's own code block, checking that the next statement sees the change. A poke followed by an infix operator, checking that it is still evaluated the normal way.